When a learner drags a file or icon in a drag step, the pointer currently shown is a plain pointer. Different calls pass unrelated pointers: "M0003" for a move, "M0002" for a Ctrl copy, "S0015" for a Shift move. A drag should look like a real one: the arrow over a faint copy of the icon, plus a copy badge when Ctrl copies. This should hold consistently, so the lessons match what learners see on a real desktop.

Today `Question::Drag` defaults its pointer to "M0002", and the file lessons override it per call. The move uses "M0003", the Ctrl copy passes "M0002", and the Shift move passes "S0015". None of these shows what a drag of an icon looks like. The cursor set has no such picture, so I am drawing two new cursors: ico06.CUR is the arrow over a semi-transparent text-file icon, and ico07.CUR is the same with a copy badge. Both have the hot spot at 11,9. I will expose them as `kDragPointer` ("M0006") and `kDragCopyPointer` ("M0007").

Named constants on `Question` keep the callers from copying magic ids around. I make the plain drag pointer the default rather than requiring every caller to pick one. Most drags are moves, including the Shift move. Only a Ctrl copy asks for the copy pointer. Drags that draw something, such as a rubber band or a line, still pass their own pointer, as the declaration's comment says. The file lessons need updating to drop the old ids. The sample-installation test should check that ico06.CUR and ico07.CUR load and have a hot spot. I still need to check how the "M0006" and "M0007" ids map onto those files.